When a batch file is estimated, every output row writes its inputs again from the float values. It does this even where the cell the user typed, or the column's default, is already the value's shortest text in that unit. Rows should copy those texts where they still hold the vehicle's values. Each row must come out exactly as it would from the vehicle alone. Separately, a file that gives width and height has no note saying where the frontal area comes from. Estimate already says this for --width and --height, and batch output should say it too.

Right now BatchRowVehicle reads each cell into a VehicleInput and throws the text away. AppendComputedRow then rebuilds every input text from its float with AppendInput. That repeats work for cells the user already typed in shortest form, and for defaults. I plan to add ReadBatchRow, which returns a BatchRowReading holding the vehicle plus an InputTexts array. That array marks which texts can be copied. A column that is missing or a cell that is empty takes DefaultInputTexts, formed once. A typed cell counts only if it is its value's shortest text, so "345.0", "7e-1" or "1542 kg" do not qualify. A copied text is only valid while the value stays the one it was read as. A spec sheet or gearbox can change values after reading: the gearbox's shift time, the drag coefficient by height, and a frontal area that replaces grill, windshield and angle. So I keep typedValues and drop any text whose value moved. BatchRowVehicle probably becomes a thin wrapper around ReadBatchRow. AppendComputedRow gains an optional typed pointer.

FrontalAreaNote returns empty when the file has no width column. It leaves out the drag-coefficient clause when the file has a drag_coefficient column. The test has to show that each row is byte-identical to the row written from the vehicle alone. It should cover both formats and both unit systems, odd cell spellings, empty cells, gearboxes and an explicit frontal area.